The text scanner's tests cover two kinds of program data that can pass for text: string tables, and tables of rising 32-bit numbers. A third kind is missing. Some libraries keep tables of 16-bit little-endian numbers whose high byte is 09, a tab. Such a table reads as single letters between tabs, with an occasional control code. We want a fixture with that layout so a test can show the scanner does not return such a table as text, while text stored right behind it still comes back. Without it, this kind of false find goes untested.

The fixture file already builds program-like data. The help string table holds NUL-ended strings. NumberTable32 builds rising 32-bit values from a seeded generator, and every fourth byte of its output is zero. The header comment lists each fixture, so the new one gets its own entry there. The case to cover is a table of 16-bit values with high byte 0x09. Written little-endian, the low byte comes first and the tab second, so "b\tb\tc\tc\t" looks like one-letter words on tab-separated columns. The judge's word and break counts probably see nothing wrong with that.

I want the fixture to have the shape such a table really has, not random values. It holds runs of one value rising from 0x0962 to 0x097E, with 0x0143 placed between runs, and ends with values past 0x097F. So I write it as a fixed list of runs, each a low byte and a count, with no seed. The 0x0143 entries emit the two bytes 43 and 01 rather than a letter and a tab. I mark them with 'C' in the list. That is unambiguous because the low bytes of the real values run from 'b' upward, so none of them is 0x43. The final run of 0x80 bytes takes the table out of the printable range. That edge matters because a scan may stop there rather than at a NUL. Since the table has no seed, it comes out the same at every origin the test uses.

In the test, this table goes in the same loop as the other two tables: placed at several origins, in its own sectors, with prose behind it. The test should check that nothing from the table comes back as text, and that the prose behind it still does. The judge needs a matching rule against letter tables, probably in the scanner's word and shape checks. The tab-indentation case in the rules test should confirm that rows of plain tabs still read as text.